The account store that answers FTP events from the database misbehaves in several ways. A database server that stops answering can hold an event, and so the FTP server, for as long as the connection waits. Where the user-name column's collation treats "Dup" and "dup" as the same name, the login check and the password change can land on the wrong row. A quota write never succeeds while the stored quota is empty. On SQLite, two writers can fail at once instead of waiting their turn. A failing statement on PostgreSQL leaks memory. Each database wait should be bounded, and these reads and writes should hit exactly the intended row.

Today every operation goes through `attempt`. It runs the operation once, and if that throws and the connection looks broken, it reopens and tries once more. Nothing limits how long a single round trip can block. If a PostgreSQL server goes silent without closing the socket, the event thread simply waits. The opening of the connection also passes no limits. I want every wait bounded. `db_.open` gets connect, lock and statement limits. On PostgreSQL, each operation is armed on the connection's socket with a `DeadlineWatch`, using the round-trip limit, so a stalled server is cut off. The watch comes in through the constructor because it has to outlive the stores that share it.

I split the single try into a `runOnce` that reports one of four outcomes: ran, failed, stalled or broken. Stalled is deliberately not treated like broken. If the server stopped answering, reconnecting right away would just wait a second time inside the same event. So I close the connection, stamp `lastAttempt_`, and let `ready()` hold off until the retry interval has passed. Only a broken connection gets the one immediate reconnect. A failure of the `UnsendableText` kind means the text was never sent, so I report it as failed and leave the statements alone. For any other plain failure I rebuild `Statements`. Per SOCI's PostgreSQL backend, a parameter buffer is freed only after a successful run, so a statement that keeps failing leaks one buffer per run until the statement is dropped.

Case is the second problem. The `users.username` column may carry a case-insensitive collation, which makes `where username=:u` match both "Dup" and "dup". A login read therefore gets whichever row the server returns first, and the password update rewrites both rows. I add a login query that returns the stored name along with the password, ordered by the name under a byte-wise collation: "binary" on the other engines and "C" on PostgreSQL. The password update then compares under that same exact collation, and `changePassword` takes the stored name rather than the typed one. The rename to `storedName` is there so callers pass what `loginRow` returned. `homeRow`, `quotaRow` and the new read share one `firstRow` helper instead of three copies.

The quota write is a compare-and-set on `quota_current=:old`. When the column is NULL, that comparison is never true, so the first write for a fresh user always fails. I make `expected` optional and compare `coalesce(quota_current,-1)` against the expected value, or -1 when there is none. This assumes -1 is never a real stored quota, which is probably fine for a counter, but I should check against the schema.

On SQLite, a connection that reads and then asks for the write lock can meet another writer waiting on its read. SQLite breaks that deadlock by failing immediately instead of waiting out its busy time. Writes therefore take `begin immediate` first, then commit, and roll back on any exception while still rethrowing. Other engines run the write unchanged. The user and password values also go through `sendable` for the engine before they are bound. That function's rules still need a look.

Callers need updating: the event code must use `loginRow` and pass the stored name on, and the pool must construct stores with the watch. Tests should cover these cases:
- two rows "Dup" and "dup": login picks the exact one, and a password change touches only one row;
- `storeQuota` with no expected value succeeds on a NULL quota and fails once a value is set;
- concurrent SQLite writers both succeed;
- a silent server makes an operation return false without an immediate reconnect, and `ready()` stays false until the interval passes.